A stream converter or inspector holds back the trailing bytes of a piece whenever a lead byte's unit could reach past the end, even when what follows the lead cannot continue it. Pieces should hold back only a sequence the next piece might still complete, so a fed line comes out whole.

Today inspect_bytes, in both inspect_to_single_bytes and inspect_to_utf8, returns at a lead byte whenever end - p < n and input_ends is false. It does not check the bytes between the lead and end. So a piece like "\xe4\xe4" stops at the first \xe4, even though the second byte already decides it, and more is held than needed. The fix is to also require utf8_continues(p, end - p), so that the bytes after the lead are all continuation bytes. Then a lead cut off by ASCII, or by another lead, is judged right away.

I am keeping the length tables as they are: PERMISSIVE_LENGTHS for the default mode and -w, STRICT_LENGTHS for -u. The upper bound on held bytes stays UNIT_BYTES_MAX - 1. The header comment on inspect_bytes and the stream_feed and StreamInspector docs need to say this. Tests should cover a table of piece endings with the exact held count per mode: lone leads, one-byte-short 3-, 4-, 5- and 6-byte forms, complete ones, "\xe4\xe4", "\xe4\x41\x80", stray continuation bytes, C0 and F5 (leads only in permissive mode), and "\xfe\xff".